A re-development pass, which only re-develops existing pixel data without tracing, currently walks pixels in the same shuffled order and small batches used for tracing. This scatters reads and writes across the sums, counts and picture buffers and makes re-development slower than it should be. It should process pixels in memory order and in larger batches, so that memory access streams.

Today RenderPixels has every thread claim positions from PixelCountdown in blocks of kPixelChunk through TakePixelPositions. It walks each block downward and maps each position k to a pixel through PixelOrder[k]. That ordering and the small block size fit tracing, where work per pixel varies and load balance matters. When developOnly is set, though, nothing is traced and each pixel costs about the same. So the PixelOrder indirection only makes each thread jump across the buffers, and the small blocks add more trips to the shared countdown.

My plan is to pick the block size once, before the loop: 1024 for re-development, kPixelChunk otherwise. In develop-only mode I use k directly as the pixel index, which makes each block a contiguous run and gives each thread its own stretch of lines. Leaving PixelOrder as it is and only enlarging the block would not fix the scattered access. The existing guards stay: k >= orderSize is skipped, and p is checked against 0 and pixels. The RedevelopRequests early exit also still applies. A test should check that a re-development still visits every pixel exactly once, and that a full render still goes through PixelOrder.